The ASIO and mixer control commands for allocating shared memory, mapping the status block into a client, and registering an ASIO ring all answer "not implemented". Clients therefore cannot get shared buffers or a live view of device status. These commands need to work.

Each process should hold its own buffers and mappings, and those should be released when its handle closes. A key should be reusable for a fresh buffer while no ASIO client is running. Releasing a key's buffer out from under a running ASIO client must be refused, because that client may still be using it.

Right now `AllocSharedMemoryCommand`, `MapStatusBlockCommand` and `RegisterAsioRingCommand` are stubs that return `STATUS_NOT_IMPLEMENTED`. None of the dispatch path carries the caller's file object: `DispatchControlRequest` calls `ExecuteCommand(device, block)`, which hands only the context and block to `RunAsio` and `RunMixer`. Anything I allocate or map has to be tied to the handle that asked, so it can be torn down when that handle goes away. So the first need is plumbing. I will thread `stack->FileObject` from the IRP through `ExecuteCommand`, `RunAsio` and `RunMixer` into the commands that need it, and leave `RunGeneral` alone.

I could key ownership by process instead of by handle. But the file object is what the close path naturally has, and it lets one process hold independent handles. The bookkeeping goes into a shared memory table and the context's status mappings rather than into this file. The status mapping code already records owner, slot and the mapping process, and it unmaps while attached to that process. That matters because the close path may not run in the owning process. The slot enum leaves this file, since the mappings code needs it too.

For AllocSharedMemory I read size, key and the caller's pointer out of the block. A size of 0 frees whatever this handle owns and succeeds. A key of 0 gives nothing to look the memory up by later, so I allocate nothing and still return success. Otherwise I check the pointer with `ProbeForWrite` for a `uint64_t` before doing anything. If the key already owns memory and `mixer.AsioAlive()` is nonzero, I write 0 back and fail with `STATUS_UNSUCCESSFUL`. With no ASIO client alive, I free the old buffers and allocate a new one. An allocation failure also writes 0 back. If writing the new address to the caller fails, I free that key again, because the caller could never find the buffer. The address goes through the caller's pointer rather than the block, because a failed command does not copy the block back.

MapStatusBlock uses the field at offset 12. Any value other than 1 unmaps this handle's mapping in the given slot. A value of 1 maps the block and writes the user address at offset 24 and the MDL token at offset 32. If the mapping cannot be made, the command still succeeds and no address is written. RegisterAsioRing just forwards direction, channel, key and address to the table along with the mixer.

The close path needs a new entry point that releases one handle's resources. It takes the device lock. If that succeeds, it frees the handle's buffers, passing the mixer only when a context exists, and releases its status mappings. If the lock cannot be acquired, the device is being removed. Engine teardown already unmaps the status block in that case, so I only free the buffers and pass no mixer. The IRP_MJ_CLEANUP/CLOSE handler in another file has to call this; that still needs a look.

Tests should pin down several things. Two processes each get their own nonzero, zero-filled buffer mapped in their own address space. Status mappings in both the panel and ASIO slots reflect a write to the status block. Reusing a key with no ASIO client gives a fresh buffer. Reusing a key while ASIO runs is refused and 0 is written back. Closing a handle returns the pool's live block count for the shared memory tag to where it was.